When the program runs from an installed location, it still seeds a new working folder from the source tree's data folder it was built with. That folder may not exist on the user's machine. The installed shipped files next to the executable should be used whenever they are present. The help menu should also open the user guide in the chosen interface language, falling back to the English guide.

Today main passes ZENTROPE_DATA_DIR straight to PrepareProgramFolder. That is a compile-time path into the source tree. An installed copy therefore only works on the machine it was built on. I want a small helper that checks the folder reached from the executable folder via the relative install path, normalized lexically. If that folder holds settings::kSettingsFileName, the program is installed and the helper uses it. Otherwise it falls back to the source data folder. Any filesystem error is treated as "not there". Keying on setup.sys rather than on the folder merely existing guards against a half-populated share directory.

For help, I map language 2 to help.zh_TW.html, 3 to help.html, and any other value to help.zh_CN.html. The language's own file is searched across all folders first, and help.html only after that. An older working folder may hold only help.html, and it must not shadow a shipped translated guide. The helper returns an empty path when nothing is found. Tests should pin down the installed-versus-source choice, the unknown-language default, and that search order. Main, the header and MainWindow also need to carry the shipped folder through.